Two AacFile tests, FramesThatDoNotDecodeAtTheStartKeepTheTimeline and SbrFromTheFirstFrameThatDecodes, each build the same input inline. That input is either 40 ADTS frames or an MP4 whose single track holds 40 frames in chunks of 10. The duplicated setup makes the tests noisier to read and easy to let drift apart. I want a single shared way to get this forty-frame stream in both formats, with each test's behaviour left exactly as it is.

Both tests loop over adts in {false, true} and over a table of cases. Inside the loop each one repeats the same three lines: it declares an Mp4Layout, sets its tracks to trackOf(40, 10), and picks qt::test::adtsFrames(40) or mp4File(layout) depending on the flag. The copies are identical, so the fix is purely structural. I'll add a small helper to the anonymous namespace, next to trackOf, that takes the adts flag and returns the bytes. A comment on it will say the frames are numbered 0 to 39. That matters because the cases reason about particular frame indices.

I'm choosing a function over a shared fixture or a precomputed constant. It keeps each iteration building a fresh vector, as it does now, and it fits the existing style of free helpers such as trackOf and mp4File. The helper builds the layout even on the ADTS path, where it goes unused. That costs almost nothing and keeps the body to one expression. The file probably has other tests with similar inline setup, but I'll only fold in these two exact copies and leave any variants alone. No new test is needed. Both existing tests must still pass for both formats and every case, which shows the bytes they receive are unchanged.